Every Layrin setter keeps appending an entry to a call log that is never trimmed and is only read by tests. A long-lived Layrin keeps growing memory for nothing, and the public Method enum, Call struct and Calls() accessor expose setter history as if it were part of the interface. Tests that check which setters ran, in what order and with what arguments break on harmless refactors and say little about where the text actually lands. Remove the call history and have tests check the visible result, the placement of the overlay text, instead.

Right now each setter on Layrin does two things. It pushes a Call record (a Method tag, an int vector and a string) into calls_, then updates the real state: template_, on_, autoSize_, points_ clamped to 1..1000, family_, the BGR colour masked to 24 bits, the style flags, shadow_ and background_ clamped to 0..100, x_ and y_ clamped to 0..1000, and displayTemplate_. Most setters also call Changed(), which clears the render cache. Nothing in the rendering path reads calls_. The only reader is Calls(), and the inlay filter settings test uses it to check the first template text, that the last call was kBackground, and that the position call had 50, 850, 0.

That test is really checking the order of calls inside InlayFilterSettings, not what the user sees. So the cleanest fix is to delete the log entirely: the Method enum, the Call struct, calls_ and Calls() in the header, and every push_back in the setters. I won't keep the log behind a debug switch. There's nothing wrong with it that a switch would fix. It simply shouldn't exist. The state updates, the clamping and the Changed() calls stay exactly as they are.

SetPosition keeps its third parameter so its signature, and any callers, don't change. With the log gone, that argument is never read, so I'll comment out its name in the definition to keep the compiler from warning. The header declaration can keep the name for documentation. The header probably still needs <vector> and <string> for other members; that needs a look before dropping any include. I should also grep the project for other uses of Calls() or Layrin::Method, since anything outside this test would stop compiling.

The replacement test should check the result instead. It calls Place on a 720x480 picture with a sample datecode, asserts the box is not empty, and pins box.x to 40 and box.y to 408. Those values come from the stored per-mille position applied to the active picture. Place renders text to measure it, which probably needs fonts and a GUI application, so the test should call test::EnsureGuiApplication() first.